The text searcher's settings type and its accessor are named as a "spec". That reads like "specification", a word the project also uses for external standards, and it does not say what the object is: the search the user typed, with its pattern and options. The names should say that plainly, with search behaviour left exactly as it is.

Today `TSearchSpec` holds `Pattern` and the `Regular`, `MatchCase` and `WholeWord` flags. `TTextSearcher` copies it into `spec_` in its constructor and exposes it through `Spec()`. The constructor, `Find` and `findPlain` all read their options from `spec_`. Nothing is wrong with how it works. The problem is the word: "spec" suggests a specification, and nearby code uses "specification" for desktop-entry rules. I'm renaming the type to `TSearchQuery`, the member to `query_` and the accessor to `Query()`, since a query is what the user actually types into a find box. I'm also rewording the Exec-quoting comment so "specification" no longer collides.

I could keep the old name as an alias so callers keep compiling. But two names for one thing would defeat the point, so I'm doing a straight rename. Every place that builds a `TSearchSpec` or calls `Spec()`, probably the find and replace UI and the tests, needs updating and still needs a look. The rename is purely mechanical. The existing searcher tests should pass with only the type name changed, and they should still cover empty patterns, case folding, whole-word matching and regex compile errors.